The progress window has no way to run a fluency check for the learner it shows. A teacher looking at a learner's progress should be able to open the fluency checks from that window, beside it, for that same learner. It should follow learner changes, take part in keyboard tab walks like every other window, and be torn down with the rest when the app unloads its windows.

Navigation lazily creates each window through accessors such as progressWindow and reviewWindow, keeps them in QPointer members, and lists them in windows(), in form() for lookup by object name, and in unloadAll(). A fluency window has to join all of those. If it is left out of windows() and form(), tests and tab walks that find forms by name ("fluencyWindow") will not reach it. If it is left out of unloadAll(), it lingers after the others go. I will create it on first use with needs_.progress(), needs_.settings and needs_.clock. For the learner id I will pass a lambda that reads learners.id() at call time, not a copied id, so the window always reflects whoever is current. A separate showFluencyCheck slot gets or creates the window and calls showFor(progressWindow()), so it places itself beside the progress window.

Outside this file, App connects the progress window's fluencyCheckRequested signal to showFluencyCheck. It also refreshes any already-loaded fluency window when the learner changes, and it uses loadedFluencyWindow() for that so a change of learner does not create the window. Tests should open it through the progress window's fluencyCheck button. They should then tab-walk both its initial choice screen and the warm-up screen reached through fluencyStart.